The Direct3D-style engine has no tests that draw half-edge solids. I want its test suite to cover them the way the OpenGL solid tests do: blocks, discs, line shapes with a curved edge, and polygons in every colour path. The half-circle test curve, which only exists inside the OpenGL solid-draw test file today, has to be reusable by both suites.

The OpenGL solid-draw test file defines its own Arc class, a zv_Curve that traces a half circle of radius r from (-r, 0, 0) over (0, r, 0) to (r, 0, 0). It is local to that file, so the new D3D engine solid scene cannot use it without copying it. The D3D drawers are gaining solid and line-shape paths: palette and material vertices, rings of loop faces, and sampled curved edges. Their tests need the same curved edge to exercise edge sampling.

Rather than duplicate the class, I move it into the shared solid test support header under the zv_test namespace. That header then needs zv_curve.h and <cmath> for std::cos, std::sin and M_PI. This file drops its local class, includes the support header and adds using zv_test::Arc, so the existing tests keep their behaviour unchanged. The D3D suite can then build an Arc with setDiv(8) on a curved edge and compare the result against the OpenGL engine's output.